The inbound POP3 manager tests leave two failure paths unpinned. The first is a mailbox run that needs a second connection because the per-session message limit is reached, where the server refuses that second logon. Messages already fetched in the first session must still be queued, addressed to the mailbox's route-to address. The second is a configured dial-up that fails. The failure must be logged, raised as an event and sent as a status notification, and no server connection may be attempted. Without these tests, either path could quietly lose mail or report nothing.

Today the test fixture builds mailbox records with `mailboxRecord`, which sets the user, password, schedule, comment and port but never a route-to address. That leaves no way to check where fetched mail is addressed. The fake POP3 server also serves a single session. Any scenario in which one mailbox run connects twice cannot be driven against it. The refused-logon test covers a first logon that fails. It does not cover mail that has already been fetched when a later session fails, and it does not touch dial-up at all.

For the multi-session case I give `mailboxRecord` an optional `routeTo` argument and write it into the record at offset 286. The default is empty, so existing callers probably see no difference. The fake server takes a session count that it passes on to `ScriptedPeer`. Its header will note that DELE marks nothing, so every session sees both messages. I set `ctx.settings.maxMessages` to 1 so the first session fetches one of two messages and the run has to reconnect. A hook lets the first USER through and answers the second with "-ERR mailbox locked". I prefer this to two separate servers because the record holds only one port, and the run should reconnect to the same server.

The test then checks that exactly one `SMTPInfo` is queued. It must have one recipient, `boss@office.example`, with source `joe`, and its message file must contain "Subject: hello". The log must show two "Connection opened" lines and one "Error: No OK received [21]". There must be one `kNegativeReply` event, and `counters.received` must be 1. Together these say the first session's work survives the second session's failure and is routed correctly.

For dial-up I write a small `FailingDialLink` that implements `DialUpLink`. It reports itself available with no active connections, fails every `bringUp` with 703, counts its dials, and maps 703 to "Line is busy". I wrap it in a real `DialUp` whose phone-book entry is set, and hand that to a `NetworkUpDown` that goes on `ctx.network`, with `ctx.dialUp` set as well. Faking at the link level rather than stubbing the network layer means the real dialing and error-formatting code runs. I point the mailbox at port 9, where nothing listens, so any stray connection attempt shows up as a network error in the log instead of passing unnoticed.

The dial test pins the exact text. The log must contain only "Dial-Up Error: Line is busy [703]", and there must be one `kDialUpError` event carrying that same text. With status notification switched on, the notifier must receive the mailbox line with its comment, "POP3 Server: 127.0.0.1:9", and then the failure line. The test also checks one dial, nothing queued inbound, a busy count of 0 and a connection count of 0. The log holding only the failure line is what proves no server connection was attempted.

The fake server's constructor and its `commands()` comment change along with it, since it now waits for all sessions to end. Whether `ScriptedPeer` already accepts a session count and an address family still needs a look. If the manager does not yet queue partial results or report dial failures this way, these tests will show it.